Saving a closing and reopening one each build the NachBeleg column and value for the Abschluesse insert by hand, then look up the newest closing number and seal it. The two copies can drift apart. This logic belongs with the record chain, so both paths link and seal closings the same way.

Today Closings::save and ClosingReopenings::reopen each check whether the book is kept and, if it is, append ", NachBeleg" and ", (SELECT Letzte FROM Belegnummer)" to their insert into Abschluesse. After the insert, each runs "SELECT max(Nummer) FROM Abschluesse" through SqlRun, falling back to 0, and passes that number to m_chain.sealClosing. The knowledge of how a closing points at the last record and how it gets sealed is spread over both callers. RecordChain is the class that already knows whether the book is active, so I move both fragments and the lookup-and-seal step into it.

The seal step returns Result<int>, not Failure, because save still needs the number for closing.number after the commit. RecordChain's header then needs Result.h, and ClosingReopenings no longer needs SqlRun.h or its local book flag. Save still uses its own book flag for the tariffs. The max(Nummer) query has to keep running inside the caller's transaction, right after the insert, so it reads the new row. A test should check that closings saved with the book on and off get the link column only when it is on. It should also check that reopening seals the newly inserted closing and not the reopened one.